Our snap-in's property pages come out with the older common controls even though the library ships a manifest that asks for version 6. The sheet makes each page's window from the copied description without caring which activation context was active when the page handle was created. The real common controls make the page inside that context. We want a page's window, and the controls in it, to be created in the context the handle was made in. Then a snap-in that activates its own manifest context around creating the handle gets the themed version 6 controls on its pages.

Today a page handle holds only a magic value and a copy of the PROPSHEETPAGEW. The sheet's MakePage reads that description through PropertySheetPageOf, checks for PSP_DLGINDIRECT and a template, and calls CreateDialogIndirectParamW itself. Whatever context is active on the thread at that moment decides the controls' version, because CommonControlsVersion follows the context active when a window is made. Usually that is the console's context, not the snap-in's. The snap-in has no hook to influence this. So the handle has to remember the context it was born in.

I'll add a context field to _PSP. In CreatePropertySheetPageW I fill it with GetCurrentActCtx, which gives a referenced handle or null if no context is active. I also restructure the function so the null-allocation case returns early before anything else. DestroyPropertySheetPage releases the reference with ReleaseActCtx; that call should tolerate null, and that still needs a check in the sxs layer. Window creation moves into this file as plat::window::CreatePageWindow, because the handle's internals live here. It does the same template checks and then opens an ActivationScope on the stored context around CreateDialogIndirectParamW. I keep passing the handle's description as the WM_INITDIALOG parameter. MakePage then just calls it, and the header comments on CreatePropertySheetPageW and the new function describe the behaviour.

On the snap-in side, CSnapInApp builds its context from manifest resource 2 in InitInstance and releases it in ExitInstance. AddPropertyPages creates each handle inside that scope. CMMCPropertyPage routes its dialog procedure through a wrapper that re-enters the context for every message, so dialogs a page opens later also match. Tests should pin down the following. A handle made inside a version-6 scope yields a page window whose CommonControlsVersion is 6 even when the sheet runs outside that scope. A handle made with no context active yields 5. Destroying the handle drops the context reference. A handle without a template still fails MakePage with E_FAIL.